The call window lets you place a test call on a converted scenario: keypad, outcome buttons and a growing transcript. It gives no picture of where the call is in the call flow, so you have to map transcript lines back to menus and dials in your head. The window should show the call flow diagram beside the transcript. The menu the call waits in, or the dial that rings, should be marked, and the boxes and arrows the call has already passed through should be drawn as its path. This should update after every step and restart. If the flow cannot be drawn, the window should stay as it is today.

Today CCallWindow::CreateControls builds a horizontal layout with the keypad and outcome buttons on the left and the transcript list taking the rest. It resizes the window to 640 by 360. OnRestart and OnEvent drive the call through m_pCall, then call EnableButtons. Nothing visual ties the call's state to the flow it runs on, even though the set in m_set already carries the flow, its menus and the encoding.

The drawing module can already turn a flow into SVG through MakeFlowBytes with FlowFormat::Svg, and it gives each box a link title. So I can draw the flow once, keep the plain SVG bytes in m_svg, and on each step ask DrawCallPath to mark a set of titles as taken and one as current. I then reload the renderer from those bytes. Redrawing from scratch through MakeFlowBytes on every key would be wasteful. Keeping the base bytes and decorating them is cheaper and never drifts from what was first drawn. TraceCallPath turns m_vecLines, the flow, the menus and the dialect into menu indices, source places and an optional ringing place. I need titles that match the drawing's, so I decode paths through a CFlowText opened with the same encoding. Menus become their decoded path, and rows become "file:line" via PlaceTitle.

Drawing can fail, for example when the module cannot open the encoding or the flow won't render. That must not spoil the call window. So CreateDiagram passes a sink that swallows every message and simply returns early. m_pDiagram stays null, ShowPath bails on that, and the window keeps its old 640 by 360 size. When the diagram exists, the window grows to 1000 by 420, and the view gets stretch 2 against the transcript's 1. The view takes no focus, so the Escape and Ctrl+S shortcuts and keypad use are unaffected. I use a QGraphicsView with a shared QSvgRenderer rather than a bare QSvgWidget so the whole flow can be fitted with its aspect ratio kept. To keep it fitted, I install an event filter on the viewport and call fitInView on resize. That needs an eventFilter override and a few forward declarations in the header.

Edge cases: path.menus and nWaitingMenu are indices, so I check each against the flow's menu count before indexing, and skip negative ones. When the call rings, the ringing place is the current item. Otherwise the waiting menu is, and if neither applies nothing is current. m_pText is only used in ShowPath after the m_pDiagram check. That check can pass only if m_pText opened, so the dereference is guarded. ShowPath runs after OnRestart and OnEvent. Whether the first draw happens through the initial restart still needs a look at the constructor.

The header gains members for the text decoder, the base SVG, the renderer, the item and the view, plus the updated class comment. The CMake side probably needs Qt Svg linked, and that needs checking.

A test should pin down several behaviours. A window on a drawable set has a child view named callFlowView, and one without it stays at the old size. After a key press, the renderer's content marks the expected menu title as current and the earlier ones as taken. Restart clears the path back to the start. A flow that cannot be drawn produces no dialog.